When a check run is stopped early, the line before the summary reads "stopped after N of M files". That reads as if N files were processed, but N counts only the files that got a verdict. The line should say so, as "stopped: N of M files got a verdict", and the tests should expect that wording.

This test fixture's log check looks at the second-to-last line. If that line begins with "stopped after " (compared over 14 characters), it treats it as the stopped line and removes it before reading the summary. Later it checks that the stopped line begins with "stopped after " followed by the number of files with a verdict and " of ". The wording is changing to "stopped: N of M files got a verdict", so both checks have to look for the new prefix. Otherwise the stopped line is never recognised, stays among the lines, and breaks the count of verdict lines.

The new prefix "stopped: " is 9 characters, so the compare length becomes 9 plus the digits of `files` plus 4 for " of ". I check only the prefix here, not the whole line. The other tests pin the full text, including "got a verdict", and the expectations for the console and the window need the same update. A test should still confirm that a stopped run's line names the count of files with verdicts, not the count of files started.